Writing the fixed prompt many times in one call has no test of its own. Only the carries of the position prompt are checked. A bulk write of a fixed text should come out as exactly that many copies of the text. That must hold for short texts, empty-count calls, texts around sixteen bytes and longer ones, and counts that fall on either side of whatever runs the writer keeps ready. It must also hold when the bulk starts mid-run.

As I understand it, the fixed prompt's counted write emits whole runs of pre-built copies, then single copies for the rest, with the output flushing in between. Several things could go wrong there. Off-by-one errors sit at run boundaries. Texts longer than sixteen bytes, which one of the test texts calls "the longest kept ready", probably take a different path. Starting from a state left by an earlier single write could also go wrong. The existing parameterised suite only covers the position prompt, so none of this is pinned down. Rather than parameterising over a second dimension, I add a plain test that loops over five texts and a spread of counts. The counts are 0, 1, 11, 12, 13, 63, 64, 65 and 30001, which probably brackets the run sizes and forces flushes on the large one.

Each case writes one copy alone, then the bulk, then one more, and flushes inside a scope so the ConsoleOutput is done before I read the StringSink. The leading single write makes the bulk start off a run's boundary, and the trailing one checks that state is sane after it. The expected string is simply the text repeated times plus two. The failure message names the text and count. I include the array and string_view headers this needs.